Several test files each carry their own identical copy of the board-setup helpers: a function that empties the board, the hands, the two-pawn flags and resets the king coordinates, plus a small piece type and a place function. The copies can drift apart and make every new test file copy them again. The tests should share one definition of these position helpers, with unchanged behaviour.

Right now this survey test file defines its own clear_position, which zeroes BAN, both hands, the knight-in-hand counts and the NIFU flags and puts the kings back at (6, 10) and (6, 2). It also defines its own Piece struct and place function. The probe and mate test files hold the same code. The mate copy differs in one way: it also clears NIGEMICHI. I want a single shared test-support header that all of them include. This file then only needs to include it and drop its local copies.

The mate tests still need NIGEMICHI cleared. I'll keep that as a thin local wrapper that calls the shared clear_position and then clears NIGEMICHI, rather than adding it to the shared helper for everyone. Each test file's helpers live in an anonymous namespace, so after the move the names must not be defined twice. The existing tests are the check that the shared helper matches the old copies. While I'm in this file, the long section-banner comment gets split across two lines.